When a product is picked on a sale line, nothing fills in its sale rate, VAT percent or packing, and the list of products a line can take is not offered. The sale entry needs both so that billing fills lines correctly. Products missing a tax class or unit should not be offered.

Today the header only offers productTaxPercent, which gives a product's VAT percent and nothing when the product or its class is missing. A sale line also needs the sale rate and the packing, which is the unit factor of the product's unit. It also needs the list of products it may take. I add one lookup that returns rate, tax and packing together, with a found flag. It joins MastProduct to TaxSetUp and UnitInstall, so a product lacking either gives the defaults rate 0, tax 0, packing 1. The salerate and Mf columns may be absent, so I check they exist and fall back to constants. Null values become 0 through COALESCE.

A second query lists joined products ordered by name and then id. Each item's text is the name, a blank, then the unit name, with "0" standing in for nulls. Because the join now requires a unit, the test helper addSaleProduct has to give products a KG unit. Tests should pin the defaults for a product without a class or unit, that such products are left out of the list, the item text, and the ordering.